When update work files are cleaned up, any archive whose name ends in .qor gets deleted, even if the user pointed the update at an archive in some other folder. That file belongs to the user and must stay. Cleanup should only remove an archive that sits in the update directory itself.

Right now RemoveWorkFiles takes LocalPath(sUpdateArchive), pulls out the part after the last slash and unlinks the file whenever that name matches "*.qor" under FNM_PERIOD. The compatibility list next to it is removed only if g_pUpdateFilesClass says it wrote the file. The archive gets no such check; the name alone decides. So an archive the user named from another folder is deleted as if it were our download. I'll keep the name match and also require the directory part, everything up to and including the last slash, to equal LocalPath(sUpdateRootDir). That comparison only works if the root path ends in a slash, and it probably does, since kCompatibilityList is appended to it directly. I still need to confirm that.

I'm not reusing the Wrote() check here. Whether the archive is tracked through that class needs a look, and the location rule is easy to state and to test. One edge case: if there's no slash at all, rfind returns npos and the directory prefix comes out empty, so the file won't match the root and won't be deleted. A path that reaches the same folder another way, through a different spelling or a symlink, will also fail the comparison and be left alone. That's the cautious choice. Tests should check that a .qor archive in the update root is removed, one elsewhere survives, and a non-.qor file in the root survives.